Several custom-painted widgets draw their bordered rounded surfaces by repeating the same fill-then-inset-stroke pair of calls, each passing the radius twice. This duplication invites drift in radius, stroke width or ordering between surfaces. Every such surface should be painted through one shared path so they look identical and are easy to change together.

Right now each paintEvent, including the consent dialog surface and ConsentSecondaryButton here, fills continuousRoundedRect(rect(), r) with a background token and then strokes insetStrokePath(rect(), r, 1) with a 1px cardBorder pen. The radius appears twice per site (10, 11 or 18 depending on the widget), and the stroke width is hard-coded each time. Nothing enforces that the two radii match or that the border stays inset by its width. I'll fold this into one helper, paintBorderedSurface(painter, rect, radius, fill, border), and call it everywhere. That is better than a base widget class, because the button still sets its own opacity beforehand and draws its text afterwards, and a free function slots between those steps without changing inheritance.

The helper must keep the order (fill, then stroke), the 1px inset and the antialiasing that callers already set on the painter. It must also respect the painter's current opacity, so the pressed ConsentSecondaryButton still dims to 0.7. The other files with the same pair need the same replacement. A render test should compare pixels of a surface drawn through the helper against the old two calls for a few radii, in both color schemes.